When a row in a browse list such as "Car makers" is edited in place (for example after pressing Insert), a screen reader cannot properly follow the entry being typed into. Focus, followed from the window down, should land on the in-place entry. The entry should be announced by its column's name (for example "Name") and report what has been typed as its value. It should also be reachable in the window's accessibility tree. Without this, blind users cannot tell which field they are editing or what it holds.

The screen reader tests already check that form fields keep their accessible names, for instance that a combo reports its name, its value and a ComboBox role. In-place row editing in a BrowseBox is a separate path. The editor that appears after Insert is probably a bare line edit placed over the grid. It likely has no accessible name tied to its column. It probably also isn't exposed as a focus child of the list's accessible interface, or as a child at all, so an assistive tool that follows focus from the window stops at the list. Fixing this probably means giving the editor the column header's text as its accessible name. The BrowseBox's accessible interface also has to report the editor through focusChild and include it among its children while editing. What to change inside BrowseBox still needs a look.

For the test I want to imitate how a reader actually finds focus rather than asking QApplication for the focus widget. So I walk focusChild from the window's interface. The walk stops when there is no next interface or when an interface returns itself, and it is capped at 40 steps against cycles. A separate recursive reachability check, with the same depth guard, confirms the editor lies in the window's tree. Without that, a focusChild that points outside the hierarchy would slip through.

The test opens Car makers, presses Insert and asserts the list is editing. It types "Magna". It then expects the focused interface's object to be the editor, with Name "Name" and Value "Magna". Finally Escape must end editing, so the test leaves no open edit behind for later tests.